The studio window's first frame, and every frame after a resize, is slow because the ground backdrop is first drawn into an offscreen copy and then blitted. When the whole window is repainted, the opaque ground should go straight onto the surface with identical pixels. Repaints of parts should still use a copy.

Today VeskBackdropCache::paint rebuilds its pixmap whenever it is stale. It is stale when the pixmap is null or when the size, ratio or look has changed. It then draws the backdrop into that pixmap and copies the requested region out. On a window's first frame, or after a resize, that means an offscreen allocation and a full draw followed by a blit, even though the region covers the whole surface. For a translucent backdrop the copy has to stay, because blending straight over what lies beneath could round differently. An opaque one hides everything under it, so drawing it directly gives the same pixels.

I'll let the cache be told its coverage at construction, defaulting to translucent so existing users keep their behaviour. The window's ground will be opaque. When the cache is stale, opaque, and the region covers the full rect, I'll draw straight onto the painter and count the draw. I'll also leave the pixmap null, so the first partial repaint builds the copy. A test should paint over a coloured surface at ratios 1 and 2 and compare whole and partial shots against a translucent cache. It should also check that the draw count is 1 after the whole-surface paint and 2 after the partial paints.